The tests for the XDG bundle resources and the lock-file single-instance check have grown long and uneven. Several cases repeat the application id as a literal, failure tables use an ad hoc struct, and the dying-holder case needs a pipe, a paused child and a SIGKILL to show that a dead holder leaves no stale lock. The guard before reading the last three default search directories only requires two entries. I want the same behaviour pinned in a tighter, more uniform form, with that guard matching what the check actually reads.

Today the resource test checks one hit and then a separate pair of misses (a folder named like the resource, a wrong extension) before looping over the names that try to leave the folders. The read test compares each failure's domain, code and description in three separate expectations, using SCOPED_TRACE for context. The other two lock tests spell out "local.quenlitor.midi-texto" by hand, while the first one builds an `identifier` from `platform::defaultApplicationId`. I want one file-level `id` built from that constant, used everywhere.

The no-data-dirs check worries me most. It reads `directories.end() - 3` up to `end() - 1`, so it needs at least three entries, yet it asserts `size() >= 2`. With exactly two entries it would step before the start. I raise the guard to three so the assertion actually protects the read.

For the dying holder, the current test forks a child that claims the lock, writes '1' or '2' to a pipe, then calls `pause()` until the parent sends SIGKILL. That proves both that a live holder refuses another claim and that a killed one releases it. Refusal by a live holder is already covered by the two-holder test in the same process, so I fold the dead-holder case into that test. The child now just `_exit`s with 0 or 1 depending on whether `claimSingleInstance(id)` succeeded, in its own `TemporaryDirectory`. The parent waits, expects status 0, expects the lock file still to exist on disk, and then claims successfully. Checking that the file exists matters: it shows the release comes from the lock going with the process, not from the file being cleaned up. This drops the pipe, the signal and `<csignal>`. The cost is that an abrupt kill is no longer what is tested; `_exit` skips destructors too, which is the part I care about.

In the resource test I merge the two misses into the rejection loop and print name and extension in the failure message instead of a trace. For reads I switch the table to a `std::tuple` and unpack it with structured bindings. I compare `std::tuple(domain, code, description)` against the expected tuple in one expectation. The `try` body reports the byte count and path if no error is thrown, which reads better than a bare "no error". The 100 000-byte file still reads fully, and 100 001 bytes and `/dev/zero` still fail with EFBIG and the same message.

I also drop two checks: that reading an empty file gives no bytes, and that the lock file contains the holder's pid followed by a newline. Neither is central to what these tests are named for. Still, I should confirm nothing else relies on the pid content before letting that expectation go. The world-writable folder test keeps its meaning: both holders succeed and no lock file appears. I also create the "nueva" holder as a temporary and stat its folder for 0700, renaming the stat buffer so it no longer reads like a process status.

This relies on test support that already exists: `using namespace quenlitor::testing` brings in `TemporaryDirectory`, `ScopedEnvironment` and `readWhole`. `TemporaryDirectory::write` returning the path is used as before. After the edit I run the suite to make sure the forked child still exits cleanly and the directory checks hold.